Scenarios cannot pre-load a table into the host board's mailbox area, so code that reads table words from the dual-port window always starts from zeros and never sees realistic contents. Scenarios need a way to supply those words so the unit finds them already in place when it is built.

HostCpu today reads its scenario keys in the constructor, including the DPR fault entries, and in Attach it claims ranges such as the request area up to kRequestLast, the reset byte through the doorbell, and the error-ack byte. No key lets a scenario put content into the window. I plan a scenario list of hexadecimal 32-bit words, parsed with ParseHexEntry at width 8 in the constructor and held in a vector member. In Attach the words go into the window with unit.Poke at 4 bytes each, starting at offset 0x7C00. I prefer this to answering reads in Read, because the table is static. Writing it once when the unit is built keeps it plain memory that the unit can read or overwrite.

The limit is 255 words. That is as many whole words as fit between 0x7C00 and the reset byte at 0x7FFD, so the table never reaches the reset byte or the doorbell. The key's validator has to reject any list longer than that, and any entry that is not valid hex. Tests should pin down that the words land low byte first at 0x7C00 and the words after it, and that a list of 256 entries is refused.